The channel PLL and LC PLL atom descriptions in the port tables do not list a lock-status output. Netlists that drive logic from a PLL's "LOCKED" pin therefore cannot be modelled, because the atom has no such output terminal. Each of these two PLL types should expose a single-bit LOCKED output, with its own port type for each PLL kind, so lock status can be connected like any other PLL output. Existing outputs must keep their current order and meaning.

The port description tables set the inputs and outputs each WYSIWYG atom type carries. Right now s_channel_pll_out has CLKCDR and two HSSI outputs, 4266 and 4255. s_lc_pll_out has CLKOUT, HSSI outputs 6981 and 6982, and CLKCDR. Neither has a lock indicator, so a netlist that uses a PLL's lock status has no terminal to attach to. The fix is to add a one-bit output named "LOCKED" to each table. The channel PLL uses DB_OPORT_CDR_PLL_LOCKED and the LC PLL uses DB_OPORT_LC_PLL_LOCKED. I am keeping two distinct port types, not one shared port type, because the two PLL kinds already use separate input port enums (CDR_REFCLK and PLL_RESET for the channel PLL, LC_PLL_* for the LC PLL), and matching that keeps the lookups unambiguous.

I put each new entry at the end of its table. Output positions probably come from table order, so appending leaves every existing output at its current index. Both enum values need to exist in the output-port enum. I still need to check that, and to check anything keyed on enum count or string names, such as port-name tables and the parser that maps pin names to port types. The node code elsewhere treats leading single-bit ports specially, but only for inputs, so output ordering should not be affected.

A test should build each PLL atom and look up its output by the new port type. It should confirm width 1 and the name "LOCKED", and confirm that the earlier outputs keep their positions. A netlist round-trip that connects LOCKED would also catch a missing name mapping.